When a connection test fails, the dialog only says "Подключение неудачно", and the reason is written to the log alone. The user wants that dialog to also say why the connection failed, with secrets still masked, so they can fix the settings without opening the log.

Right now TestConnection catches the exception and logs "Проверка подключения alias: text" with secrets masked. It then shows kConnectFailedMessage on its own as an mtError dialog, so the actual cause stays out of sight. I plan to keep the masked, trimmed error text in a local reason. The same text still goes to the log, and the dialog text becomes kConnectFailedMessage plus ":\n" plus the reason. I'll put that in a small helper, testFailureText, so an empty reason falls back to the bare message. Failure paths that set no reason, such as ok simply staying false, keep today's plain text.

The tests here currently expect an exact match on kConnectFailedMessage, for the remote-provider case and for the missing-alias case. They now need to check that the message starts with kConnectFailedMessage + ":\n" and print the whole message when they fail. That pins down both the prefix format and that a reason is present. The form test and the region test that assert the bare text need the same update.